The verification core is being made independent of any one ML-DSA library, but the user-facing failure texts still say "oqs". Callers match those exact strings, so they must stay word-for-word the same whichever backend runs, and the code should say so plainly rather than leave the wording looking like an accident to be "fixed". The order of checks behind a whole verify_inclusion call is also spelled out twice, once for the checked STH and once for a full call. It should live in one place, so the two cannot drift apart.

In this file, `message` turns each `VerifyError` alternative into text. `HandleUnavailable` becomes "oqs init failed: " followed by `signing::message(x.error)`. `KeyLengthMismatch` and `SignatureTooLong` go through `length_text`, which appends " rejected by oqs (expected N bytes, got M)". The file also defines `verify_inclusion`. It nests `stages::with_checked_sth` and `stages::with_decoded_pair`, runs `signing::verify_sth_signature` with the shared preparation, then `merkle::verify_leaf_in_tree`, and returns `VerifiedInclusion{proof.leaf_index, sth.tree_size, sth.timestamp}`. Its own comment admits it repeats what `CheckedSth::verify` does, so the order of checks is written down twice.

The backend work renames `ensure_oqs_initialised` and drops the combined `verify_sth_and_inclusion` step in favour of calling the signature check and `verify_leaf_in_tree` separately. I could reword the messages to be backend-neutral. That would break every caller that matches on them, so I keep the texts exactly as they are. I pull the two fragments that name the library into named constants, with a comment explaining they are kept on purpose. I also move `verify_inclusion` next to `CheckedSth::verify`, so the single ordering lives with the STH check. This file is left holding only the texts, with a pointer to where the order is decided. I considered leaving `verify_inclusion` here and just deleting the duplicate comment, but then the sequence would still be described in two files.

The output must stay byte-identical. The prefix keeps its trailing space and the infix keeps its leading space. `length_text` now appends the infix and then the numbers in two steps, so I need to confirm the concatenation yields exactly the old string. The lambda for `HandleUnavailable` must still return `std::string`, so both parts are wrapped explicitly. Once `verify_inclusion` leaves, the serialization, step_verify and verification_stages headers are no longer needed here. I should check that `std::string_view` and `std::to_string` still arrive through verification.hpp, and probably include what is missing directly. The step_verify header goes away with its combined function, and its users, such as the benchmark, move to the split calls.

Tests should pin the exact text for a handle failure and for both length mismatches, including the "expected N bytes, got M" tail. The step-level test that showed the STH check runs first is being dropped along with the combined step. That ordering now needs coverage at the `verify_inclusion` level: a foreign key combined with a wrong proof index must report `SthCheckFailed` carrying a log-id mismatch, not `InclusionFailed`. A non-shortest STH encoding must fail as a signature error.